The comment on the cell-metrics helper is vague about why the OS/2 "win" ascent and descent are preferred, and the fallback for degenerate metrics is crammed onto one comma-joined line. Both should read clearly to the next maintainer, with no change in behaviour.

The size helper starts from the face's ascender and negated descender. When the OS/2 table is usable it takes the usWin values instead. If the sum of ascent and descent is not positive, it falls back to 0.8 and 0.2 of units_per_EM. The comment calls these "Windows ascent and descent" but never says why they win. The reason is that the win metrics bound every glyph, so they give the cell that a positive height asks for. I am rewording the comment to name the OS/2 "win" fields and give that reason.

The fallback is currently one if statement using the comma operator. It works, but it reads like a mistake and is easy to break when edited. I am splitting it into a braced block with two assignments. The result is exactly the same: the condition is unchanged, and so are the upem and height logic that follow. Nothing else needs to change. Because nothing in the output changes, no new test is needed. Existing tests on cell sizes should still pass.